Flags that someone edits by hand in the preferences file are not reliably understood when the settings load. Values such as "TRUE", "False" or a number should read the way a person means them: true or false in any letter case, and any nonzero number as on. A value that is neither should leave the flag at its default. This matters because users do edit the file directly and expect their setting to take effect.

The settings are loaded by TAppSettings::LoadPreferences from the Preferences section. I need to confirm how a boolean entry is read from the text stored there. It probably relies on a strict conversion. Such a conversion may accept only the exact spellings the program writes itself. It may also turn anything unrecognised into false, which would drop the default instead of keeping it. The reading of a flag should go through one helper that handles case-insensitive true/false, and numbers where zero means off and any other value means on. Anything else should leave the field's existing default in place. That is better than fixing each key one at a time, because every flag should behave the same way.

I want a data-driven test that writes one text into two keys. ActivateInstances covers a flag that expects false when the text is unrecognised. SyncKZBLoader covers a flag whose default is on, and it must stay at that default for "yes please". The rows should cover "true", "TRUE", "1", "2", "False", "0" and an unrecognised phrase. The roundTrip test that follows must still pass.